An animal file whose header length stops before the fields its revision declares is accepted today. One example is a revision-4 header claiming only 4 or 40 bytes. The rest of that revision's header fields then overlap the area that holds measurements, so header bytes end up read as measurements. Such a file should be rejected as unreadable. It should get a debug message naming the revision and the header length. On device export it should surface the usual "Animal N of the device could not be loaded." message.

Right now parseHeader reads the revision and the stored header length. It returns HeaderTooShort for 3 bytes or fewer and HeaderLengthTooLarge when the stored length exceeds the data. Any smaller stored length gets through. The reader test even pins "4 bytes, header length 4" as valid. A header length that ends before the revision's own fields pushes the measurement slots to start inside those fields, so header bytes end up read as measurements.

I'll add a lower bound. Each revision needs a minimum header length that holds all of its fields: 17 for revision 0, then 28, 36 and 49, and 62 for revision 4. A revision above 4 is treated as 4. I'll derive these from the existing field offsets (offGroup, offNaisId, offTimestampAlarm, offNaisIdMother, offReasonOfLeaving + 1) rather than hard-coding numbers. A stored length below that bound gets a new result, HeaderLengthTooSmall. readStoredHeader prints "headerLength too small for headerRevision: %u, headerLength: %u" and clears the header the same way it does for the other failures. The too-large check runs first, so a length that fails both reports as too large. I'm not just raising a single global minimum, because older revisions legitimately have shorter headers.

The reader tests should pin both sides of each boundary. Revision 0 fails at 16 and passes at 17. Revision 4 fails at 40 and passes at 62. Revision 2 fails at 35. Revision 9 fails at 61, which checks that it is clamped to 4. Lengths 4 and 3 now fail with the new message. The data-source export test needs an unusable file with a configurable header length, so that an animal with length 40 yields the "could not be loaded" message.